A row whose Un is left empty shows a blank Un cell, even though the calculation already uses a real voltage for it. The Un cell should instead show, marked as derived, the voltage the row is worked out at. For a load between a line and neutral that is 220 V. For a three-phase load, or one between two lines, it is the bus's Un. The cell should follow the bus when it changes, and the typed empty text must be kept.

The header already has kLineToNeutralUn set to "220", with a comment saying a load between two lines takes the bus's Un. It also has IsSinglePhase and IsLineToLine for sorting a Connection. The step that turns an empty Un into a voltage probably sits inside the current calculation and nowhere else. The cell display has no single place to ask "what voltage is this empty row at". Pasted three-phase rows used to copy the Un from the row above instead. I'll add one small helper that takes the connection and the bus voltage text. It returns "220" only for a single-phase load that is not line-to-line, and the bus text in every other case. Both the shown text and the calculation can then use it, so they cannot disagree.

LoadTable needs to keep the input's un empty, report Kind Derived for that cell, and re-read the bus voltage whenever it is asked. It must not store the bus voltage when the row is inserted. Pasting should stop filling in the Un from above. Tests should pin several things. An L1 row shows 220 and stays at 220 after the bus changes to 400. A three-phase row and an L1-L2 row show 380 and then 400. Ijs matches the voltage shown. Input(row).un stays "". A typed Un remains Typed.